The planted-fault switch that the tests of the tests use, and the unsynced-folder setting, are process-wide globals in the saving code. A planted fault therefore leaks into every save in the process until someone remembers to reset it, and tests need a scope guard for that. Both settings should belong to the file system a run uses. That way each exploration carries its own fault and folder, and nothing global has to be undone.

Today the atomic-file header declares the PlantedFault enum and PlantFaultForTesting. The implementation keeps the fault in an atomic global, gPlanted, and Planted compares against it. SetUnsyncedFolder writes a plain global string, gUnsyncedFolder. Both are global state behind an interface that already routes every disk call through FileSystemInUse(). The explorer test wraps its loop in an Unplant destructor so that a failing expectation does not leave a fault planted for later tests. I'd rather have the settings live where the rest of a run's behaviour lives. So I move PlantedFault into the file-system header and give FileSystem two plain members, unsyncedFolder and plantedFault. Planted and Unsynced then read them from FileSystemInUse(), and SetUnsyncedFolder stores its trailing-slash-normalised folder there. Keeping SetUnsyncedFolder as the public entry avoids touching its callers. I only note in its comment where the value now lives. The header has to include storage/file_system.h for the enum.

Since the members are not atomic, they must be set before any save starts and left alone while one runs. I say that in the field comments. The explorer then takes the fault as a parameter, defaulting to None, on Explore and ExploreAll, and puts it on each run's MemoryFileSystem, probably where Explore builds it. The test should still show that each planted rule is found in its scenarios, and that a filter matching nothing reports "explored nothing".